Views have a tint colour, but there is no way to show that tint greyed out, the way a view's tint appears behind a modal alert. A view should be able to say it is dimmed, normal, or following its superview. A whole subtree should then follow a dimmed ancestor unless a view in it asks otherwise. Views whose effective state changes should get the usual tint-changed notification, so they can redraw.

Today a view stores only m_tintColor, and setTintColor calls tellTintChanged(*this) so the views below can react. I want a stored adjustment mode beside it, defaulting to Automatic. The getter never answers Automatic. It walks self() and then superview() upward until it finds a view with a non-Automatic mode, and falls back to Normal at the top. I resolve it on each read rather than caching a computed value in every descendant, so adding or removing subviews cannot leave stale state. The cost is a walk up the tree, which is short.

The setter returns early if the stored mode is unchanged. Otherwise it compares the effective mode before and after, and calls tellTintChanged only if that differs. Switching Automatic to Normal at the root therefore sends nothing. How tellTintChanged treats descendants that set their own mode still needs a look. A test should check that a child following a dimmed parent reads Dimmed, while a sibling set to Normal stays Normal. It should also check that setting Dimmed twice notifies the child once, and that resetting the parent to Automatic gives Normal plus a second notification.